Image-font files are rejected when any header metric (line height, baselines, letter spacing) or glyph value falls outside a fixed range. A valid file with unusual but legitimate values then fails to load. The loader should accept any int32 in these fields, and only fail for counts that overrun the file or for truncated data. Drawing and measuring must handle extreme values without overflow.

`CGImgFont::ReadFromStream` currently reads the four header ints and then runs each through `MetricIsSane`. That check allows only magnitudes strictly below `CGImgFont::MAX_METRIC`, and any value outside it fails the whole load. The limit exists only to keep the later arithmetic in int range. Rejecting data to shield downstream math is the wrong trade. The better fix is to make the consumers tolerate any value. Then I can drop `MetricIsSane` and `MAX_METRIC` and keep only the read-failure checks on the header and the `markupPresent` flag.

Other code has to change too. The renderer's width and advance sums need to widen to long long before adding `glyph->width` and letter spacing, and the results should be clamped back to int. Texture-coordinate sums such as x plus width also need widening. The markup reader's glyph and code-count sanity checks should go as well, so only the count-versus-remaining-bytes checks remain. A few edge cases need tests. A line height of INT32_MIN and letter spacing of INT32_MAX should load and read back unchanged. Glyph values at the int limits, including a negative width, should load. Counts of zero or less, ranges spanning the whole int range, and ranges with fewer glyphs than codes should all load.